The generated RetrieveIdentity method emits key column names bare in its SQL WHERE clause. A column named Year therefore produces "a.Year", which is a reserved word in Access/Jet SQL and can break the query. Key columns whose names are reserved words should come out bracketed, e.g. a.[Year].

Right now the generator writes each key column into the WHERE condition of RetrieveIdentity as "a.<name>". The only exception is names with blanks, which the next test says are already bracketed. The test with two keys expects "a.Code = '...'" for the String key and "a.Year = " & aYear for the Integer one. Year is a reserved word in Access SQL, so the generated statement is fragile. The fix is to bracket reserved words in the condition too, reusing whatever check already brackets names with blanks. Two other choices are open: bracket every column unconditionally, or keep a separate keyword list only for this method. I prefer a single quoting rule so that Code stays plain and the expected output stays readable.

The test should fix the exact SQL line. Code stays a.Code with the Replace-escaped string literal, and Year becomes a.[Year]. The VB parameter names aCode and aYear and the function signature stay as they are. Other generated methods that quote column names probably go through the same helper, so their tests still need a look.